The matrix test file still tests the 3×3 `Matrix3` type alongside the 4×4 `Matrix`, and pulls in its header for that one test. We want the file to cover only the 4×4 matrix, as part of a wider trimming of test files, so each file stays focused.

Today the file includes both `math/matrix.h` and `math/matrix3.h`. Only the last test, `Matrix3.RotatesAndTranslatesRowVectors`, needs the second header. It builds a quarter-turn rotation times a translation of 5 along x and checks that the row vector (1, 0) lands on (5, 1). Everything else exercises `Matrix`, `TransformPoint` and `TransformDirection` on 3D vectors. The `TransformPointHasNoPerspectiveDivide` test stays as it is. I'm dropping the `Matrix3` test and its include so the file depends only on the 4×4 type. Other test files are being pruned and consolidated at the same time.

Before dropping the include, I need to confirm nothing else in the file uses `Matrix3` or `Vector2`. I also need to confirm that `kPi`, if other tests still use it, comes from somewhere other than `matrix3.h`, or the build breaks. Separately, I should check whether production code still relies on `Matrix3`. If it does, this removes its only check of row-vector order, which probably means the test belongs in its own file rather than nowhere. No new assertions are needed here. The remaining tests should simply still compile and pass.